The solver's stuck-cards bound is worked out on every fresh board, even in small searches where it costs more than it saves. Its memo bookkeeping is also unreliable. A board counts as already weighed as soon as any bound for the current search sits in its memo entry. And a won-only search that gets no stuck bound can write its won-only limit into the all-endings field. Callers of `solve` should be able to say how many positions are memoised before the bound comes in. The tests should still check the bound on small, fully enumerable positions.

At present the search step reads the memo entry for the board and takes the matching field, `win` or `best`. It treats the board as weighed whenever that field is not `max`. That conflates two things. A field can be below `max` because an earlier search of the board stored its result, or because the other search lowered it. The first does not mean the stuck-cards bound was computed. So boards can skip the bound for the wrong reason. When the bound is computed, the code also writes `most` into the other search's field if `StuckCards::bound` yields nothing. In a won-only search, `most` already includes the won-only bound from the memo. Writing that into `best` can set the all-endings bound below its true value, since won endings are only a subset of all endings.

I want the memo entry to say directly whether the stuck-cards bound has been applied, so `Value` gets a `weighed` flag that starts false. To set it I need a mutable reference to the entry, creating it with `max` bounds if absent. So I pull the find-or-create part out of `lower` into `at`, and `lower` becomes a thin wrapper over it. The reference stays valid only until the next entry is made, because `grow` can move entries. In the search step I use it at once and do not hold it across the recursion.

When the bound is worked out, I mark the entry weighed whether or not a bound came back. If one did, I lower both `best` and `win` with the stuck values themselves, never with `most`. That keeps each field holding only bounds that are valid for it. I also stop writing `most` into the memo on a cut. The stuck bound is already stored, and the ceiling is recomputed on every visit, so nothing is lost. I considered keeping the old inference and only fixing the `value_or` fallback. But the "bound != max" test would still skip boards whose fields were filled by finished searches, so an explicit flag is cleaner.

The second need is cost. The bound is expensive and pays off only in large searches. The solver therefore takes a count of memoised positions, `m_stuckCardsAfter`, and tries the bound only once the memo size reaches it. The check uses `>=`, so a count of 0 means from the first position on. This relies on the memo reporting its size, which I still need to confirm it exposes. `solve` gains the matching argument and passes it through. The header and every other caller need updating. A default there probably keeps existing calls like `solve(table.position())` compiling, but I should check what value it gives.

Because of that default, the exactness tests would no longer exercise the bound: their positions are small and may never reach the threshold. They should call `solve` with a count of 0 and a generous position limit. That way the bound is applied from the start on boards small enough to compare against trying everything. The tests affected are the random-deal comparison, the hand-laid boards and the deck-out case. A useful extra check is that a won-only search followed by the all-endings search on the same board still gives the exact best score. The old fallback could break exactly that.

Other edge cases: `m_stuckCards.tried` is still called only when the bound was actually attempted, so the record of when it is worth trying stays unchanged. A board reached again in the same search after being weighed skips the work through the flag, even if neither field was lowered. An entry created by `at` in the search step counts toward `m_maxEntries` and can throw `TooLarge`, just as `lower` could before.